The Python help for the asynchronous subscribe functions (`staticSubscribeAsync…` and `staticSubscribeAsyncNotifier`) and for the internal service registration carries a long paragraph about middleware threading internals: which thread runs a callback, what waits behind it over ZPB, a 10 s client timeout, and the server's socket thread. These are transport-specific claims that can go stale without anyone noticing, and they make a short API summary hard to read. Each of these docstrings should go back to its plain one-line summary, with no threading claims in the binding help.

Today `bindEntityMembers` builds two function-local static strings, `subscribeAsyncDoc` and `notifierDoc`. Each joins a one-line summary with the shared `kAsyncCallbackThread` text and is passed to pybind11 through `c_str()`. That text states ZPB-specific facts: one thread per middleware object, a list of work that waits while a callback runs, and a 10 s failure for a client made in the meantime. The service registration binding in another file adds a similar paragraph about synchronous commands running one at a time on the server's socket thread. None of this is enforced next to the docstrings. If the threading model or the timeout changes, the help silently becomes wrong, and other transports may not behave this way at all.

I could shorten the constant or qualify it per transport. Any threading claim in a binding docstring still has the same drift problem, though, and this is not the place to document threading. So I drop the paragraph entirely. Both defs get plain string literals again: "Subscribe to events asynchronously" and "Subscribe to new data events asynchronously". That also removes the static strings and the `c_str()` indirection. `kAsyncCallbackThread` is declared `inline constexpr` at namespace scope in what looks like a header. Before deleting it I need to search the project for other uses, probably in other binding files. The registration docstring becomes "Internal registration of the service".

For tests, I have to look for any Python test that checks the `__doc__` of these functions, or searches it for "thread" or "ZPB". Such checks would need updating. A useful check afterwards is that the help of these functions starts with the expected summary text. If the threading guidance is still wanted, it needs a home in maintained user documentation, which I should raise separately.